The test for a print killed mid-write builds its own fork and exec of the vdlx binary, with output sent to /dev/null, right inside the test body. That duplicates a job the test fixture should do once. Starting vdlx in the background should read as briefly as the other tests do.

Today AKilledPrintLeavesNothingAfterTheNext puts together the vdlx path from testsupport::BinDir(), adds "--machine" and machine_ to the front of the words by hand, flushes stdio, forks, sends the child's stdout and stderr to /dev/null, and calls execv. The child exits with 126 or 127 if redirection or exec fails. None of that concerns what the test checks: that the next print removes the temporary file a killed print leaves behind and puts the whole job in place. So I move it into a fixture helper, StartVdlx, which takes only the command words and returns the child pid. I assume it adds the binary and the --machine argument in the same way.

The test then keeps only the job path and the call. ASSERT_GT(child, 0) still guards a failed fork, and the kill-and-wait logic after it stays the same. The helper must keep the flush before fork and the 126/127 exit codes, so a failed exec still shows up in the wait status and not as a hang. The other PrintCli tests probably start vdlx in a similar way and could use the helper too. That needs a look.